A wrapping flex row that has a percentage height and sits in a grid column currently loses the earlier-width layout. It gets no line breaks from its grid's earlier narrower pass, so it can wrap differently from comparable rows with an auto height. That earlier layout should also cover this case, treating the percentage height as auto so the line breaks stay consistent.

Today percent_besides_margins reports whether any of a style's padding, size, min size or max size is a percentage, and the height in size.height is part of that check. The grid uses it in earlier_width_filling_one_column to decline the earlier width for any such item. So a flex row whose only percentage is its height gets excluded. That makes sense only while earlier_width_fit_layout also bails out on a percentage height. I am changing that fit layout to lay the row out with the parent's height cleared, so the percentage acts as auto there. The grid check then has to let size.height through for flex rows, and only for them.

I add a height_aside parameter, defaulting to false so existing callers keep their behaviour. When it is true, size.height is skipped. Min and max heights stay percentage-sensitive because the fit layout does not neutralise them. Tests should cover three cases. A flex row with height: 50% in a grid column should keep its earlier line. A percentage min-height should still decline. A non-flex item with a percentage height should still decline.